The event-loop pumping helpers, one that runs until a condition holds or a timeout passes and one that runs for a fixed time, are defined inline in a single test file. Other test files that drive forms and background tasks need them too. They should be available from the shared forms test utilities so every test can use them without copying them.

Right now this test file defines PumpUntil and PumpFor as inline functions just after including FormsTestUtil.h. PumpUntil calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms per loop. It returns false once a steady_clock deadline passes, and the timeout defaults to 20 seconds. PumpFor is PumpUntil with a predicate that never holds. Any other test that wants the same waiting would have to copy this code, or clash with it if it also ends up with its own definition under the same name. So I'm moving both into the shared test utility. The declarations go in the header, with the 20-second default and an added <chrono> include. The bodies go in the .cpp, which then needs <QThread>. That is also where I'm adding a ClickButton helper.

In this file I only drop the local definitions. NoTaskRuns and the other callers stay as they are, since they already include FormsTestUtil.h. The behaviour should not change. Existing tests that wait on RunningCount() reaching zero are the check, and they should still pass within the same timeout.